Loading a plugin's saved state from a host stream reads until the stream ends, capped only near INT_MAX. A damaged project whose stream never ends keeps the plugin reading and growing memory. Loading should stop once the data is more than the state reader could ever accept, and refuse it, leaving the instance unchanged.

Today readWholeStream appends chunks until the host returns zero. Its only bound is the INT_MAX guard, which exists because the processor takes the size as an int. The state reader, though, already has a much tighter ceiling: stateDocument.maxBytes sets the largest XML text it will parse. The chunk wraps that text the way copyXmlToBinary does, with a 4-byte magic and a 4-byte length before it and a zero byte after. So I'll define the envelope as 4 + 4 + 1 bytes and the largest chunk as stateDocument.maxBytes plus that envelope, next to the other state limits. I'll pass that to readWholeStream as a maximum, and add a static_assert in loadState that it stays within INT_MAX, so the int concern is kept.

Inside the reader, each request asks for no more than one byte past the limit. That one byte is enough to show that the data runs over, and nothing beyond it is fetched. A stream exactly at the limit must still load. A test should cover four cases: a stream of spaces with no end, a good state followed by endless spaces, a good state padded to exactly the limit (it loads), and one byte more (it is refused, the instance saves as before, and no rescan happens). The test should also check that the position read stays near the limit. The test stream needs a mode that produces spaces without end.